On a GTK desktop with display scaling above 1 (a HiDPI monitor, or a window moved to a monitor with a different scale), our windows misbehave. Mouse positions, the screen size and screen captures are not consistent with the logical screen the rest of the program works in. Windows do not redraw or reshape when the scale changes, and enlarged content looks blocky. Separately, top-level windows never show the program's icon, and the desktop cannot match them to the application's menu entry. Windows should behave correctly at any scale and carry the right icon and window class.

The presenter treats GTK coordinates as if they were our logical pixels. ScreenRect asks for the root GdkWindow's width and height. A mouse event's x_root and y_root are simply truncated to int, both for the queued input and for the cursor update in OnMotion. The screen capture copies the root pixbuf pixel for pixel into fScreenDib, clamped to the smaller of the two sizes. At a scale of 1 that is all fine. At a scale of 2 the root pixbuf is in device pixels, so the capture would show only the top-left quarter of the screen. The root window also keeps the size it had at the scale GTK started with. I plan to switch ScreenRect to gdk_screen_get_width/height, which follows the current scale, and wrap the call in the deprecation-ignore macros since the call is deprecated. Event coordinates go through a small helper, gtkscale::LogicalPixel, so rounding happens in one place instead of ad-hoc casts.

For the capture I derive the scale from the pixbuf's width divided by the logical screen width, with the logical width and the result each clamped to at least 1. That way a mismatch or a zero width cannot divide by zero. I then reduce device pixels into the logical DIB with gtkscale::ReduceDevicePixels. That helper takes over the BGR swap and the opaque alpha the old loop did. Deriving the scale from the sizes, rather than asking a widget, suits the capture: it has no window to ask, and the ratio is what actually matters for the copy.

Drawing happens in a context that is already logical, so GTK enlarges our surface when the scale factor is above 1. The default filter would repeat pixels. I choose bilinear through a named constant so it is easy to revisit. With that filter the source also needs CAIRO_EXTEND_PAD, otherwise the border pixels blend with transparent surroundings and the window edge goes soft. I apply both settings only when gtk_widget_get_scale_factor is above 1, so scale 1 keeps its exact path. When the scale changes at runtime, a notify::scale-factor handler re-applies the shape, queues a redraw and calls Placed so our views learn the new geometry. It returns early if the presenter or the window is already gone.

For icons, each top-level keeps the HICON it last applied. On show, UpdateIcon walks the owner chain, asking WM_GETICON for the big icon and then the small one. The icon's picture comes from a new IconPicture lookup in the icon module, which returns null for unknown handles. Then gtkicon::IconList builds the pixbufs. If nothing is found, or the icon has not changed, I leave the window alone, which avoids rebuilding lists on every show. The first icon that gets set also becomes the default icon list, so dialogs without their own icon inherit it.

For desktop matching, g_set_prgname and gdk_set_program_class must run before gtk_init_check so WM_CLASS carries one fixed class that a desktop entry can name.

Tests should run Xvfb at 2048x1536 alongside the usual 1024x768. That means the Xvfb helper needs to accept a screen argument. At scale 2 a test should check that ScreenRect stays logical, that a click lands at the logical point, that a captured screen shows the full logical content, and that a window with an icon gets a GTK icon list.